The C++ sources are formatted inconsistently. Brace placement on structs varies, trailing comments sometimes have two spaces before the `//` and sometimes one, and some lines run well past the width used elsewhere. The whole codebase should follow one mechanical formatting style, so that diffs show only real changes and reviewers stop arguing about whitespace.

In this dialog file, the `Caption` struct opens its brace on the same line as the struct name, while functions in the project put the brace on its own line. Two trailing comments are set off with two spaces: the language-order note on `text[3]` and the remark after `close()` in `btUsarTbClick`. The `cbConvertVarchar` construction is one very long line. Other files show the same drift: unsorted includes, long `connect` lambdas, and one-line brace initializers. The cause is that nothing enforces a style, so I am applying a formatter's rules uniformly and not hand-tweaking each file.

This is whitespace and layout only, so behaviour must not change. The struct fields, the caption strings, the object names passed to `named`, and the close path all keep their exact content. The one thing to watch is any reordering the formatter does, such as sorting includes elsewhere, which could expose hidden include-order dependencies. That needs a look when building. No new test is needed. A successful build plus the existing window tests passing unchanged is the check.